The capture image type is carried around as a bare integer, 0 to 3. Callers pass magic numbers such as 2 for GIF, and the code decodes the number again at each use. The type should be expressed as an image kind, so calls read clearly. A hand-stored out-of-range "Image Type" value must still survive a load and a store unchanged.

Right now CaptureSettings::ImageType is a plain std::int32_t. AskImageType returns an optional int, and SaveImageFile takes an int type, calling AsImageKind on it internally. DeliverToNamedFile and DeliverToAutoSaveFile each call AsImageKind(*type) too. The integer exists only so that odd values stored by hand round-trip through the registry. I don't want to clamp those values to the enum, because that breaks the round trip. So I'll give the setting a small value type that keeps the stored number and also holds the kind, decoded once. AskImageType returns that value, and each delivery route takes its Kind().

SaveImageFile then takes an optional ImageKind. A missing kind, or PromptAtSave, has no extension and still only plays the sound. The registry load and store need to go through FromStored and Stored(), which still needs a look. In the tests, calls like SaveImageFile(path, 2) become ImageKind::Gif, and the GIF bytes and the oversize GIFException case should stay pinned. A round-trip test for an unknown stored number is worth having.